When a snapshot or database file is damaged, loading it fails with only a bare stream error such as "Valeur de propriété incorrecte" or "Erreur de lecture du flux". The message says neither which file was being read nor where in it the problem lies, so finding the damage means guessing or hex-dumping the file. The error should keep its current text and add the file path and the byte offset where the faulty value starts, in the form `(fichier "…", octet N)`. It should still be a stream error, and a failed load must still leave the loaded state untouched.

Right now the reader throws StreamError carrying only one of two fixed texts, and nothing records how far into the stream it got. `position_` is no use for this. It is an index into the current `bytes_` window, and `fill()` shifts that window and keeps only the tail from `position_` onward. So I need a separate counter, `consumed_`, that only grows, bumped in `take()` after a successful slice. Every read goes through `take()`, so that one spot covers everything.

The offset the user wants is where the faulty value starts, not where the reader stopped. So each public read method (`readInteger`, `readString`, `readBoolean`, `readListBegin`, `readListEnd`, `readRaw`) records `valueStart_ = consumed_` before reading its tag, and `valueOffset()` exposes it. `readRaw` calls `readInteger` straight after setting the mark. Nothing is consumed in between, so the mark stays at the start of the raw value. For a truncated file the failure happens in `fill()` before anything is consumed, so the offset points at the start of the cut-off value. With an empty file it is 0.

The reader only sees bytes and never knows the path, so I won't push the path into it. Instead StreamError gets a constructor that takes an existing error, a path and an offset, and formats the text with fmt. The file-level loaders catch the StreamError, wrap it with the path and `reader.valueOffset()`, and rethrow. The snapshot loader does this, and the database loader probably needs the same wrapping; I'll check it. Because the result is still a StreamError, existing catch sites keep working.

Tests should pin the exact message and offset for several cases. Bad tags at a known position need the offset of that tag. A cut file needs the offset where the last value begins. An empty file needs offset 0. After each failure, the previously loaded state must still be intact.